Checking whether a candidate coverage is usable, or drawing the coverage overlay, currently requires a mutable app state. The candidate is swapped into the loaded chart and restored afterwards just to run the check. These checks should work on a const state, testing any coverage against the loaded chart without touching the stored one.

TileJobOf is the only way to build a coverage run today, and it reads the coverage from state.Source.Coverage. So CoverageProblem takes a non-const AppState. It saves the current coverage, writes the candidate in, calls TileJobOf for its exception, and puts the old coverage back. CoverageOverlayOf builds a whole TileJob only to reach job.Coverage. If anything other than CartozenError is thrown, the candidate would stay in place. I am splitting the run preparation out of TileJobOf into a function that takes the source and an explicit coverage. It returns null for an inactive coverage or an unloaded chart and throws CartozenError for a coverage the chart cannot use. TileJobOf then calls it, so tiling behaviour stays as it was.

With that, CoverageProblem and CoverageOverlayOf can take const AppState. CoverageUsable no longer needs its own Active() guard. The EditedPolygon wrapper is just a copy of ShownPolygon and can go. A test should check two things: a bad candidate gives the error text while the stored coverage is left unchanged, and an inactive coverage yields a null run.